Order lines are passed to the outbox's sendOrder, the controller and WaiterApi as loose JSON objects or arrays keyed by "item_id", "quantity" and "options". Nothing checks their shape at compile time, and each caller builds the JSON by hand. Order lines should travel as a typed value instead, so malformed lines cannot be built. The outbox tests need to build their orders the same way.

Right now the test file builds its order lines as QList<QJsonObject>, each one a QJsonObject holding "item_id" and "quantity", and passes that list to m_h->outbox.sendOrder. Other code builds the same shape by hand: OrderViewModel loops over the cart to insert the keys, test helpers write raw JSON, and LocalPricing's linesOf reads the keys back. Its comment even covers a quantity that "does not read as a count", which exists only because the input is untyped. I am moving everything to an OrderRequestLine struct with itemId, quantity and optionIds. The signatures of sendOrder, createOrder and linesOf change with it, so every caller has to follow.

In this file that means the two tests, the rejected-order one and the successful one with the note "Vite" and table 3, build their single line with designated initializers for item 100 and quantities 1 and 2. Neither line has options, so optionIds stays at its default, which is probably an empty list. The assertions stay as they are. The tests should still show that the refused request is rejected or queued as before. Checking that the serialized payload keeps the same keys probably belongs in the API-level tests rather than here.